In the speed scale dialog, the percentage labels under the slider do not line up with their ticks. Each label ends at its tick instead of sitting centred beneath it, so readers can misjudge which speed a slider position means. Every label except the last should be centred on its tick, and the last should end flush with the slider's right end.

Right now m_slider spans three grid columns, and each entry of kLabelledPercents gets one column, right-aligned. That puts each label's right edge at the end of its third, not its centre on the tick. The columns also have no stretch set, so the grid probably sizes them by label width. The thirds are then not truly equal. I'll use six columns, all with stretch 1, and compute each label's column as kColumns * percent / kMaxPercent. A label that is not the maximum spans the two columns either side of that boundary and is centred with Qt::AlignHCenter, so its middle falls on the boundary. The label for kMaxPercent can't be centred past the slider's end, so it stays right-aligned in the last column.

The integer formula works only if each labelled percent maps to a whole column of at least 1. I probably need to check kLabelledPercents against kMaxPercent. A percent that gives column 0 would ask for column -1. A test should check that each label's horizontal centre matches its tick's x position, and that the last label's right edge matches the slider's.